The print preview window does not come back where it was left. Its saved bounds and the bounds it is restored with do not measure the window the same way, so it drifts on the screen across sessions. Storing and restoring its place should leave the window exactly where it was.

Today TDruckVorschauForm records Bounds from geometry() in three places: in the constructor before FormGrenzenSetzen, in the destructor when the window is not maximised, and in resizeEvent. geometry() is the client area, and its top-left sits inside the window-system frame. FormGrenzenSetzen, though, now takes the left and top of a rectangle as the frame's top-left corner and the width and height as the client size. So each save shifts the stored origin by the frame's left and top widths, and each restore moves the window by that amount.

The helper header now declares FormGrenzenRechteck, which gives exactly the frame-corner-plus-client-size shape that FormGrenzenSetzen expects. I'll use it in all three places, as TDruckboxForm does. frameGeometry() alone would be wrong, because it would also count the frame in the size. Maximised state still skips the update, so the normal bounds survive. Saving and restoring with the same frame should leave the window where it was. The helper's own tests probably cover this best.